The comment on the poll timeout says an answer timed in whole milliseconds could be a third of a character late at 9600 baud. That understates the error, which is closer to a whole character. The explanation should be corrected so readers see why microsecond timing matters. Nothing about how the timeout behaves should change.

`Simulator::pollTimeout` takes the earliest pending deadline across the lines, including idle-close deadlines from `mayCloseIdle`. It rounds the remaining time up with `ceil<microseconds>`, clamps it at zero, and splits it into seconds and nanoseconds for the `timespec`. The comment justifies microsecond precision by the cost of millisecond rounding. Its arithmetic is off, though. At 9600 baud, one character with start and stop bits takes roughly a millisecond on the wire. A wait rounded up to whole milliseconds can therefore add about a full character time, not a third of one. I am rewording the comment to say "about a character".

While I'm in here, I'm renaming the local `wait` to `us` so the unit is explicit in the divisions by 1'000'000. I'm also wrapping the long expression. The computed value stays the same: it still rounds up, still clamps negative waits to zero, and still returns nullopt when there is no deadline. No behaviour changes, so existing tests should hold. If coverage is thin, a test should pin down three things: sub-millisecond remainders round up to the next microsecond, past deadlines give a zero timespec, and nanoseconds stay below one second.